Column titles in graph legends get cut off with "…" whenever their column is too narrow, so readers lose part of the heading. The full title should show wherever possible, even in a smaller font. Truncation should be a last resort, used only when nothing else makes it fit.

Today DrawLegendText draws a title or a name at (x, y) in the canvas's current font and alignment. If the column is too narrow, it shortens the text with "…". For titles this hides words a reader needs, even in cases where a slightly smaller font would fit the whole string. So the fitting logic should first step the font down and draw the title whole. It should fall back to "…" only when even the smallest allowed font is too wide. I'm narrowing the documented purpose to column titles; whether names still go through this path needs a look at the callers.

The font shrinks only for this one draw, and the canvas's font and alignment should be restored afterwards, so later cells are not affected. I still need to decide the minimum size and the step. I also need to check that the vertical position still looks right once the text is smaller. Tests should pin down three cases. A title that fits is drawn unchanged at the current font. A slightly too-wide title is drawn whole in a smaller font. A very long title at the minimum font still gets the "…".